Pending tokens, the ones carried over from the end of a full chunk into the next, sit in a buffer that is zeroed up front and padded past its capacity only because number parsing may read beyond a token's last byte. Numbers should be read using only the token's bytes plus its terminating zero, so the carry-over buffer needs neither the extra padding nor the upfront clearing.

Today pending_token holds TOKEN_CAPACITY + 1 + NUMBER_PADDING bytes, value-initialized so that the padding the number reader touches is defined. evaluate_token is documented as needing NUMBER_PADDING readable bytes after the token's last one, although it already writes '\0' at token[length]. Once the number reader stops at that terminator, which probably happens in the parsing code elsewhere and still needs checking, the padding and the zeroing serve no purpose. So I shrink the array to TOKEN_CAPACITY + 1, drop the {} initializer along with the comment that justified it, and restate evaluate_token's contract as "room for one more" byte for the terminator.

I also have to check every other caller of evaluate_token, including the token loop's rare-number path that reads straight from a chunk, so that each leaves one writable byte after the token. NUMBER_PADDING may now be unused and could probably go. Tests should cover a number split across chunks whose length is exactly TOKEN_CAPACITY, plus overlong tokens, confirming correct values and no reads past the terminator under a memory checker.